The settings dialog (TForm4), the password window and the perturbation toggle each hold a reference to the main window class and write straight into its labels, edits, menu items and state. Any change to the main window's layout ripples into these dialogs. They should work against a narrow interface to the workstation instead, so the main window can change without breaking them.

Right now TForm4 takes a TForm1&, uses it as the dialog's parent and keeps it as main_. Its button handlers reach into main_.State. They also rewrite main_.Edit5, Label4, Label16, Label14, Edit7, Label7 and Edit6 with formatted range text. FormClose's gain table even carries QLabel pointers and prefix and suffix strings for the main window's labels. That couples the settings dialog to the main window's widget names and wording. I'll make the header depend on a Workstation interface instead of forward-declaring TForm1. The dialog's parent becomes workstation.Window(), state comes from Regulation(), and each handler reports which OperatingRange changed, leaving the display to the workstation.

An alternative would be keeping TForm1 and adding setters to it. That still ties the dialogs to the concrete window, so I'm not doing it. TFormpass and PlacePerturbationToggle move to Workstation at the same time.

A test should check two things. Each handler should still save the same settings files. The workstation should get the right OperatingRange once per handler. In BitBtn4Click that means two calls, PeriodicAmplitude then PeriodicMean.